The corpus tools' tables (clusters and the like) can be copied or exported as CSV or tab-separated text, but not saved as an Excel workbook the way search results can. Users want these tables saved as .xlsx too. Number columns should hold real numbers in their own display formats, columns should be sized to fit their contents, and large tables should continue onto further sheets. The file should only appear once it is complete and has been checked.

Today the spreadsheet header only offers saveResultsSpreadsheet and writeResultsSpreadsheet. Both take a ResultTable and a header list, so they are bound to the results table's shape. The corpus tables have their own columns: a text column like Cluster, and count columns like Count and Files. Converting them into a ResultTable would be a distortion. Instead I'll declare a shape-neutral entry point, saveSheetSpreadsheet. It takes a list of SheetColumn, each with a header, a number flag and an optional Excel number format such as "0.000" or "0.000E+00", plus an abstract SheetRows that is read by row and column. Using an interface rather than a copied table lets the tab's model be read in place, without duplicating a large table. SheetRows gives text for every cell, because the column widths are fitted to what a number shows. It gives an optional double for number cells, where nullopt leaves the cell blank.

The builder beside buildWorkbook follows the same path: constant-memory mode, headers in row 1 of every sheet, a new sheet after rowsPerSheet rows (clamped to at least 1), and widths set when each sheet ends. The workbook is written beside the target, verified by sheet count, and only then moved into place. Text is cut to what a cell holds. Tests should pin down several things: number cells stored as numbers with their format applied, empty cells for nullopt, headers repeated on every sheet, correct splitting at rowsPerSheet, and no file left at the path when writing fails.